Several calculator test suites each carry their own copy of the same two bits of scaffolding. One is a loop that feeds a list of refused inputs over a good calculation and checks that the one message appears and the old results stay greyed. The other is a little lambda that stubs the rate server's reply for a month's Section 7520 rate. The copies have drifted: the residence remainder tests check the refusal message but never check which field gets the focus, while other suites do. The shared behaviour should live in one place so every form is held to the same checks.

In the residence remainder tests, LivesUsefulLifeAndRefusals declares a local Refusal struct with only inputs and a message. It loops over three cases, entering each one, pumping messages and calling ExpectCalculateRefused. It never asserts w().focused(). ThreeMonthElectionTakesTheLowestRate builds a lambda that writes an HttpResult{true, 200, body, {}} into services.replies under MonthlyRateUrl(2016, month). The year is hardcoded, and the lambda builds an HttpResult, which is why the file carries a using for HttpResult. The gift annuity and annuity trust suites repeat the same loop and the same lambda. They differ in whether they pass a year; both check focus.

The shared test fixture header is the natural home for this. It gets a Refusal struct with inputs, message and focus, plus two protected fixture methods: expectEachRefused(refusals, results, before) and rateReply(year, month, body). The header then needs the rate client include for MonthlyRateUrl. I prefer fixture methods over free functions in the test namespace because the loop needs w(), services and messages(), which already live on the fixture. A free function would have to thread all of them through. rateReply always takes the year explicitly, because the annuity trust test needs it. That keeps one signature instead of one per caller.

Moving to the shared Refusal means every residence refusal now has to name a focus field. I pick the field each case makes invalid: numberoflivesstring for the zero lives, depreciabledollarstring for the negative amount, and interestrate for the negative rate. These are new assertions, and the form's Calculate code still needs checking to confirm it really focuses those fields. If it doesn't, either the test or the form is wrong, and I'd rather find out. The HttpResult using becomes unused in each suite and should go. The gift annuity suite pulls in the shared Refusal by a using. The annuity trust keeps its expectRefusals wrapper, now delegating.

The test should still pin down three things for each refused case. Only the one message is given. The results stay as they were, greyed Silver. The focus lands on the offending field. The three-month election checks must keep passing unchanged, with the lowest rate marked BEST on the residence form.